The answer editor's internal state and box tables are public and mutable. Tests, the keystroke benchmark and the practice adapter poke fields directly, which skips the editor's own bookkeeping. Callers should change state only through the editor's operations and get read-only access to boxes.

Right now AnswerEditor exposes a public EditorState member, plus a mutable box() overload and a mutable current(). Callers use them freely. The practice adapter clears the pending flags one by one in setUpPracticeBoxes. It also erases the caret itself by reading drawnCaretX/Y/Height, and it copies caretX/caretY/caretHeight at the cursor by hand. The benchmark fakes a keystroke by setting pendingSymbol and calling insertSymbol, then rewinds length and cursor directly. Each of these callers duplicates editor invariants, and any of them could break a clamp or a redraw rule.

My plan is to make state private and add narrow accessors. That means setCurrentPage, activate and deactivate, replacePending, resetWritingState, eraseCaret, redrawWithCaretAtCursor and setLengthAndCursor. Box access becomes const-only. I prefer this to a const getter plus an escape hatch, because the escape hatch would let the same bypasses come back. Every caller needs updating, the usage comment in the header too. In this fixture that means calling setCurrentPage and having bx() return a const reference. Tests should show that the fixture's scripted keys still drive the same edits. They should also check that setLengthAndCursor enforces its documented bounds: length 0..50, cursor 0..length.